Tearing down the print-job processing can hang indefinitely. If lpr or the scheduler stalls, or a receiving thread is blocked waiting for queue room, TearDown never returns. Streams that belong to a job whose end stream never arrived still get unpacked and written, although that job is cancelled anyway. What is wanted is a tear-down that always finishes within a bounded time. Jobs that are queued whole should get a short time to finish. Data from unfinished jobs should be discarded right away. Anything still blocking after that time should be cut off, so shutdown cannot be held up by a stuck printer.

Today the stream pool has no way to shed work at tear-down. AppendQuit puts a quit entry on the queue and wakes the worker. The worker then processes everything ahead of it, including streams of a job whose end will never come. WaitForRoom, on the receiving side, loops while queuedBytes_ exceeds the limit. Short of room freeing up, it stops only when the worker is stalled or marked done, so a receiving thread can still be waiting there while TearDown runs. TearDown has no means to wait a bounded time for a worker either. It can only destroy threads.

I'll give the pool three tools. DropUnfinishedTail takes the queue lock and scans for the last entry whose StreamHeader flag is STREAM_FLAG_END. It then pops everything behind that entry off the back. I read the flag with memcpy at offsetof(StreamHeader, flag) rather than through a cast, since the pdu buffer may not be aligned. A quit entry is never removed, because the worker needs it to leave. Freeing happens after the lock is released, and each dropped entry does a TryDownSemaphore so the semaphore count keeps matching the queue length. There is a race here: the worker may already have counted down for an entry I then remove. In that case it finds the queue empty and quits, which is acceptable at tear-down. Taken(entry) has to be called for each dropped entry, probably so the byte accounting stays right.

StopWaiting sets a closing_ flag under roomLock_ and broadcasts roomCond_. WaitForRoom gains !closing_ in its loop condition. WaitForWorkerEnd waits on the same condition variable until workerDone_ is set or the deadline passes. Each wait is capped at kRoomPollMs and rounded up to whole milliseconds, so it never spins on a zero timeout. Reusing roomCond_ works because MarkWorkerDone already broadcasts it. Adding another condition variable would buy nothing.

TearDown in the job processor drops the unfinished tail and appends quit for each pool, then calls StopWaiting. It keeps shared_ptrs to the pools so it can wait outside workersLock_. All pools share one deadline of drainTime_. If any worker is still busy when it passes, the processor raises a StopSignal and aborts the DecompressionBudget, and the worker loops discard remaining entries instead of processing them. Initialize has to reset both of these. StreamProcessor needs to accept them, and that still needs a look.

Tests should pin down several cases. A queue of two whole jobs followed by a partial one loses exactly the partial tail, and DropUnfinishedTail returns that count. A quit entry at the back stops the dropping. QueuedBytes falls by the dropped sizes. A thread blocked in WaitForRoom returns after StopWaiting. WaitForWorkerEnd returns false at the deadline and true after MarkWorkerDone.